Saving over an existing image fails when the file's name already uses the whole per-name length limit. The 255-byte name case is the one to cover: the backup copy is named by appending ".bk1" to the full name, which then no longer fits, so the save aborts before it starts. Such files should be backed up and saved like any other, and the backup should still go away after success.

Today FileBackup::Make builds each candidate as the UTF-8 path plus ".bk" plus n and opens it with O_CREAT | O_EXCL, looping with no upper bound until a name is free. With a 255-byte name such as 251 'n's plus ".bmp", the first open fails with an error other than EEXIST, so the loop stops, copy_ is invalid, and the save reports that it failed to open the backup. The replacement code elsewhere already has a helper that picks the first free backup name through BackupName, which probably fits the suffix within the limit, and the same helper makes unique temporary files. Rather than add a second, slightly different loop here, I want to move that logic behind the shared header as a backup-creating function and a unique-file function, and have Make call the backup one. That also bounds the attempts instead of counting forever.

That helper clears its output path when it fails, so path_ can be empty on the error path. The message still has to name a file, so I fall back to BackupName(name, 1), the first name that would have been tried. Remove() must then cope with an empty path_, which still needs a look. A test should save over a file with a 255-byte name, expect success, and expect the folder to hold only that file, now with new content.